The row charts still plot flow and pressure in base units even after a project switches to, say, l/s. This happens both in the main window and in the candidates dialog. So the chart disagrees with the table beside it. The charts should follow the project's units and redraw when the units change.

Right now the candidates dialog takes its own TDisplayUnits struct, which holds flow and pressure unit indices, and uses it only for the table's Flow and Static pressure columns. Its TRowChartPane is never told about units. The same goes for the main window's chart pane, which is refreshed on row changes but not when the document emits unitsChanged. The chart therefore stays in whatever units it defaults to. I'd rather not keep a dialog-only struct alongside whatever the chart pane needs. Instead I'll use the TDutyUnits type from SelectionOutput.h in the dialog's signature, its column functions and its stored copy, so both consumers share one type. After creating the dialog's chart pane, I'll call SetUnits on it.

In the main window, ShowCurrentRow should push the project's FlowUnits and PressureUnits into the pane before showing a row. It should also be connected to unitsChanged, so the chart redraws as soon as the unit changes. Setting the units before the row guard means they stay current even when no row is selected. Callers of ChooseCandidate still need a look to confirm they pass TDutyUnits. The test switches to l/s and checks that the powerChart's data reports a FlowUnit of "l/s".